The 'N' (rename/move) option accepts any list of names and passes it on as a move command. This includes a single name, three or more names, or empty ones. A move needs exactly an old name and a new name. Any other form should be refused as a parameter error instead of being sent as an ill-formed move.

At the moment, case 'N' in Translate_Option calls cmdline::Make_List over args with 'N'. If that returns E_NORMAL, it appends "M " plus the list. Whatever Make_List accepts goes through, so the count of names is never checked. One name, three names, or possibly empty entries would each become an "M" command that names no real move. The 'I' case next to it already pulls single names with cmdline::Take_Name. I can use that same call here, so the option needs no special list handling.

I'll take names one at a time: two that must come back Ok and be non-empty, then a third call that must return Name_Result::None. That rejects extra names as well as a malformed tail. The output keeps the "M " prefix with the two names joined by "::". That is probably the form Make_List produced, but I should check it against what the receiver parses. The case needs its own braces for the local strings. Tests should cover these cases. Two names should give "M old::new". One name, three names, an empty name, and a malformed name should each give E_PARAMETER.